When a survey is computed from a job just read, and the first station's coordinates come from the file, the station is never oriented. The circle reading 0 is silently taken as north, even when the file also gives coordinates for a point sighted from that station. Bearings, and therefore every computed coordinate, can be rotated without the user knowing. The start station should be oriented on a point whose coordinates the file gives, when one is sighted. The final report should name that point, or say plainly that reading 0 was taken as north.

Today AskComputeSurvey finds the first field-book row with a non-blank station name using FirstStationRow. It warns with kCalcTextNoStationInFieldBook when there is none. Otherwise it builds the start with StartOfReadJob. When KnownPoint finds the station in the coordinate table, that function copies easting, northing and height and sets source to FromFile. Otherwise it puts the station at 0, 0, height 0 with source Local. It never sets an orientation mode or an azimuth point, so a start taken from the file is oriented with circle reading 0 as north. CalculationReport receives only the station name, so it cannot say anything about orientation.

The fix is to let the start of a read job pick an orientation target. That is a point sighted from the first station whose coordinates the coordinate table holds. The start then carries a Mode other than None and an AzimuthPointName. That search needs the field book and the coordinate table, not just the first row. It is model logic, not shell logic, so I am moving StartOfReadJob, with FirstStationRow and KnownPoint, out of this file into a model unit behind ReadJobStart.h. It will take the whole TFieldBook and a TCoord reference. I could have kept the helpers here and added the orientation search beside them. But then the computation rules would stay tangled with the dialogs and could not be tested without the shell.

With FirstStationRow gone from here, the caller needs another way to tell that no row names a station. I will have the new StartOfReadJob return a start whose StationName is empty in that case, and check that before computing. The warning text stays the same. The call now dereferences App().Coord where the old KnownPoint tolerated a null pointer. I still need to check whether App().Coord can be null at this point, and guard it if so.

The report has to change with this. CalculationReport will take the whole TSurveyStart rather than the station name, so it can see Mode and AzimuthPointName. For a FromFile start, it gives the oriented text naming the point when Mode is not None, and otherwise a plain statement that reading 0 was taken as north. The Local text stays as it is. The fallback texts need the reworded kCalcTextStartFromFile and a new oriented message. Any translated message tables probably need the same entries. ComputeAndReport passes the start through. Other callers of CalculationReport, if there are any, must be updated for the new parameter.

Edge cases to handle: a first station that is itself in the table but sights no known point; a sighted point matching only by case, since KnownPoint compared ignoring case; a sighted point that is the station itself; and a Local start, which should stay unoriented whatever the table holds. Tests should pin down that an empty field book gives an empty StationName and the warning. A known station with a known sighted point should get that point as AzimuthPointName with Mode not None, and one without should keep Mode None. The report line should read correctly in each of the three cases.